After the program ends, the news memory in the state folder can still have leftover log or shared-memory files beside it, and a folder or file written by an earlier version may stay readable by every user on the machine. A clean exit should always leave exactly one memory file, with both the file and its folder readable only by the user. This must hold whether the user backs out of the main menu with ESC or simply closes the window while in the item list. If the memory cannot be saved, the user should hear that it was not kept.

Today the memory is an SQLite database under state/korale, named news.sqlite. How it is opened and closed still needs a look. The symptom is that after a run the folder can still hold companion files such as a write-ahead log or shared-memory file, so the memory is not closed cleanly on every exit path. The folder and file also keep whatever mode they were created with, so a copy left by an earlier version stays readable by group and others.

The fix has two parts. First, every clean ending has to close the memory, not only the one that ends at the main menu. That includes ESC out of the main menu, which is where "Fim do processamento." (PLFIM) is said, and the window being closed from the item list, where nothing is said. Relying on the main-menu ending alone would miss the window-close path. Second, the folder and the file have to be set to owner-only on each run, not only when they are created. Otherwise an existing folder with group and other read or execute bits, or a file at 0644, stays as it is. Because closing and checkpointing can now fail in a way the user should know about, I am adding a catalogue line, PLMEMGRV, "Não consegui guardar a memória das notícias." It is probably said when the memory cannot be written back.

The edge cases are a folder that already exists with a wider mode, a file from a previous run that has been made world-readable, and the first run, when the file does not exist yet. The test only loosens the file's mode if it is already there.

The test serves a small feed and runs both endings in turn. Before each run it loosens the modes of the folder and, when present, the file. It checks that Run returns 0 and that PLFIM is played once for the ESC ending and never for the window close. It also checks that the folder lists only news.sqlite, that the folder is exactly owner_all, and that the file is exactly owner read and write. I am also extending the header comment to cover this behaviour.